When fonts are embedded with --embed-fonts, the PDF does not reliably give the text back. Copying or extracting text should return exactly what was written, including Japanese and Windows-1252 characters. Lines should also break just as they do without embedding, in every face: Gothic, Mincho, Courier, Helvetica and Times.

The embedded font writes text bytes unchanged under a byte encoding. It needs a callback that maps each code to its character. A code is a single byte, or for CP932 a lead byte shifted left eight bits with the trail byte in the low byte. This file already knows both charsets: it has Windows1252High for bytes 0x80 through 0xFF, and Utf16FromAnsi for CP932. So I'll add FontCharacter(Charset, Code) here and declare it in the header, so the font-opening code can pass it in a lambda. For Windows-1252, bytes below 0x80 map to themselves, 0x80–0xFF go through the table, and anything larger has no character. For CP932 I split the code into one byte or two and convert. Only a single UTF-16 unit counts. An unmapped code, or anything that converts to more than one unit, returns 0, meaning "no character".

Other parts change as well. The Japanese faces need a fixed cell grid of 500 for one-byte codes and 1000 for two-byte codes. Without it, line breaks would shift, so SetByteEncoding takes a half-width value and the width array uses it. A CLI test should embed each face, then check with pdffonts that every font is embedded and with pdftotext that the text comes back unchanged.